Stream blocks hold 0 wherever a phase, pressure, temperature or enthalpy is unknown. A client cannot tell that 0 apart from a real value, and may show or use it as one. Clients need a way, reachable through GetArray by table number, to learn which stream values are actually known.

At present the table_id namespace numbers the stream blocks, compressors, derivatives, the objective summary and the history, and StreamBlock returns a block's values. Nothing says whether a value was known, so a 0 there is ambiguous. I am giving each block b from 0 to 10 a flags table at kFirstStreamFlags + b, that is 1000 + b. It has the same rows as the block and kStreamFlagColumns (5) columns. The columns are phase, pressure, temperature and enthalpy known (1) or not (0), then a final 1. I am not encoding a sentinel into the values themselves, because that would break every existing reader. I declare StreamFlags next to StreamBlock so that it finds the block's extent the same way. It returns an empty variant where the block is missing or its flags fall outside the stored range. Process streams use the long form, as their values do.

GetArray must send ids from 1000 through 1000 + kLastOtherBlock to StreamFlags. The printing side can then show "-" where a flag is 0. Tests should pin down that 1000 yields 500 rows by 5 with the flags as numbers, that an absent block such as 1001 is empty, and that 1011 is empty.